Short waves, those with fewer than the short-wave diagonal count, still go through a table of function pointers even though their passes are trivial per-lane loops. That keeps them out of reach of the compiler's inlining on the hot, small-wave end of the search. Short waves should run lane by lane directly in the search loop, with the same results as today.

Today the search picks a WaveKernels reference per wave. When pass.count is below SHORT_WAVE_DIAGONALS it picks SHORT_WAVE_KERNELS, defined in the portable kernels file, whose forward_lanes and backward_lanes loop over forward_lane and backward_lane. Its first_meeting_lanes does a scalar scan for the first index where front meets other. Every short wave therefore pays an indirect call, and the tiny loops sit behind a pointer the compiler cannot see through.

I'll drop SHORT_WAVE_KERNELS and its three helpers from the portable file. I'll move first_meeting_lanes into the header as an inline function with the same comparison, >= forward and <= backward, returning -1 when nothing meets. The search computes a short_wave flag and calls forward_lane and backward_lane in a loop, or first_meeting_lanes, for short waves. Otherwise it calls kernels_. The header comment needs updating, and any other user of SHORT_WAVE_KERNELS needs a look. Tests should check that results match at the short-wave threshold and around it, including the overlap checks in both directions.